An updater whose configuration fails validation (for example, no SUPublicEDKey) still sends out a feed check when checkForUpdates or checkForUpdatesInBackground is called, even though startUpdater refuses it. Checks should not reach the network with an unusable configuration. Background checks should quietly end. User-initiated checks should show an explanatory error. Neither should record a last check time.

Today startUpdater validates the feed URL, the public ED key (it must be non-empty and decode from base64 to 32 bytes), and the bundle version inline, then logs and reports the problem. But State::check never consults any of that, so a caller that skips startUpdater or ignores its failure still downloads the feed and proceeds. I'll move the validation into one const helper on State that returns the problem text or an empty string. Both startUpdater and check then call it, so the two paths cannot drift apart.

In check, the session still opens first. That way the user-initiated path shows its checking UI and then fails through fail() with a prefixed message, while a background check only logs and calls endSession(). The test publishes a feed, builds an updater with an empty key, and asserts three things. A background check produces no driver events. A manual check produces exactly "checking" then "error". kLastCheckTimeKey stays unset.